Study plans reject any subject with more than 64 volumes. That is far too few for realistic functional time courses, which commonly run to hundreds of volumes. The validation should accept long time series, up to 1000 volumes per subject, so that generated studies can model real fMRI runs.

Right now validate checks each subject's volumes against the range 1..64 and throws invalid_argument with the message "volumes must lie in 1..64". That bound is not the only thing stopping long time courses from being generated. I am raising the upper limit to 1000 and updating the message text to match. Slices, resolution, plots and the spacing checks stay as they are. I am keeping a finite cap rather than dropping the check, because output size grows linearly with volumes and still needs a sane ceiling.

The larger cap only works if the time-course writer stops holding the whole series in memory. So writeTimeCourseData now streams one slice, with all of its volumes, at a time. The folder snapshot code also gets a small guard so that it reads only regular files.

Tests should check that 1000 is accepted and that 1001 and 0 are rejected with the new message.